Videos whose frames have an odd width or height cannot be written with the usual encoders. Libx264 and other 4:2:0 encoders take even sides only, so opening the encoder fails and the whole job stops with "cannot open the … encoder". Odd-sized clips are common enough, from phone crops and old captures, that this should simply work. The output should carry every pixel of the stabilised picture, with no crop and no rescale. Where the encoder needs an extra column or row, it should repeat the frame's last one. The caller should also be able to learn that this happened and what size was actually encoded.

Today `addVideoStream` does everything itself. It looks up the encoder by name and allocates a context. It copies the shape's width, height, colour fields and time base onto the context. `encoderFormat` picks a pixel format, `applyQuality` sets crf or a fixed quantiser and the preset, and then the encoder is opened, with one retry on a per-frame time base. The encoded size is always the shape's size. For an odd-sized frame going to a 4:2:0 encoder, `avcodec_open2` refuses, so there is no recovery path at all. `writeVideo` then only knows how to convert the pixel format, never the size.

I want the choice of encoder parameters, including whether the size has to grow, in one place apart from muxing. That place is an `openEncoder` call in a new encoder unit, which hands back the opened context and a `padded` flag. `EncoderChoice` and `VideoShape` probably belong there too, since the header here would now just include it. The output class keeps what is its own business: the container check, the stream, metadata and side data, and the per-frame path. Keeping `openEncoder` free of the format context means it only needs the global-header flag, which I pass in.

There are two obvious alternatives, cropping the last column or row and scaling to an even size. Both lose or blur real picture, and cropping would silently change what the user asked to stabilise. Padding by one, repeating the edge, keeps every source pixel and adds a strip that compresses almost for free. The padding is done by a separate `padFrame` helper, in a new frame-padding unit, into a reusable `paddedFrame_` allocated only when padding is needed.

Order matters in `writeVideo`. I pad first, in the source pixel format, then convert. That means the converter has to be built at the encoder's width and height rather than the shape's, and `convertForEncoder` takes its size from the frame it is given, which by then is the padded one. Both steps copy the frame's props, and the later timestamp rescale still reads from the original `frame->pts` as before. Splitting the two steps into `padToEncoder` and `convertForEncoder` keeps `writeVideo` to a single line of preparation.

Some edge cases need care. When both sides are odd, padding must grow both. The existing container query must not dereference a null codec, so I guard it. `openEncoder` then has to be the one that reports a missing or non-video encoder by name, and I still need to look at that to confirm the message survives. When no padding is needed, `padToEncoder` returns the frame untouched, so even-sized input costs nothing extra. The header gains `padded()`, `encodedWidth()` and `encodedHeight()` so the job code can report what was written. The job side likely needs a look too, since it already computes an even width for its own purposes.

Tests should encode a short odd-width and odd-height clip with libx264 and check that it opens and writes. They should check that the encoded size is one larger on each odd side only, and that the added column or row equals the last real one. Another case should feed a format that needs conversion at an odd size, to pin the padding-then-scaling order. An even-sized run should report `padded()` false and produce the same size as its input.